The aquarium scene tests check the same conditions in several places and at uneven strength. One test only asks whether the word "surface" shows up anywhere in 150 frames for three background/Terra combinations. It says nothing about whether the backdrop is drawn or whether the wall goes first in those setups. The table of exact draw-call cases also has a "no wall" row that the background/Terra cases would cover better.

I want each background and Terra setting checked against the full, exact sequence of draw calls in one place. Then a regression in what is drawn, or in what order, fails clearly, and there is one less test to maintain.

Today the file has two tests that touch the same decision. SurfaceShowsOnlyWithTheBuiltInBackgroundAndTerraOn loops over three tuples: background 0 with Terra on, background 0 with Terra off, and background 2 with Terra on. For each it runs 150 frames and only checks whether "surface" appears in the output. The table test that follows, WallHidesTheBackdropAndGoesFirstOnlyWhereThePictureStaysTheSame, is much stricter. It compares the exact call string for one frame in feed mode, and it already varies light reduction, backSolid, background, screen width and the draw shortcuts. The substring test can pass even when the backdrop or the wall order is wrong, so it is the weaker of the two and it duplicates the stronger one.

I want to fold the surface conditions into the table rather than extend the loose test. That means adding a showTerra field to the Case struct, setting settings.showTerra from it, and giving every existing row 1 so its meaning is unchanged. Then I add two rows. "Other background" uses background 2 with Terra on and expects "backdrop bubbles". "Terra off" uses background 0 with Terra off and also expects "backdrop bubbles". These rows pin down more than the old test did. They check that the surface is absent, and also that the backdrop is drawn and nothing goes first. The old "no wall" row used background 1 and expected the same "backdrop bubbles". The "other background" row covers that path with the value the surface test used, so I drop "no wall" and keep the table compact.

The two new rows are where the edges sit. Background 0 with Terra on is the only combination that draws the surface, so moving either setting off it must remove the surface, the wall, and the wall-first shortcut together. I run them with the default shortcuts, screen width 1920, zero light reduction and backSolid 1. That way any difference from the "default" row comes from background or Terra alone.

In the other test file there is a direct unit test of LightSaturatesWhite at LightLevel 0, 19, 20 and 100. The scene table already has "slightly dim" at 19 and "dim" at 20, and they show the wall-first call appearing and disappearing at exactly that boundary. So I remove the standalone check as redundant. Whether LightSaturatesWhite itself stays in use still needs a look, but that is independent of these tests.

The comment above the table test describes the backdrop and wall rules only. Now that the table also carries the background and Terra conditions, it is incomplete, and the case names say enough on their own, so I remove it. What the table must pin down is the exact call string per row under SCOPED_TRACE, so that a failure names the setup that broke.